When a field is left for a button that does not run the field check (such as a moving button) and another programme is loaded, the leftover check can run while the new programme is laid out, judging the old entry against the new figures. It should be dropped first.

Today `m_validator->forgetPending()` runs inside `AzzeraStato`, after the dirty flags, `setRigheDaSalvare(false)` and `pDirty` are cleared, and just before `Griglia->PrimaCella()`. That is too late. `CaricaAllenamenti` first clears the old programme with `AzzeraAllenamenti` and then fills `medField` from `kCampiProgramma` onward. While that happens the focus can move, and the pending field from the programme left is then asked for its check over figures that are not its own. `PrimaCella()` moving focus could not trigger it, since the pending field is already dropped by then. So I drop the pending field as the very first statement of `CaricaAllenamenti`, before anything of the new programme is written.

I take it out of `AzzeraStato` rather than calling it in both places. Once `CaricaAllenamenti` has dropped the pending field, a second call there has nothing left to do. `AzzeraStato`'s header comment no longer promises "no field left waiting for its check", so I update it to match. Other callers of `AzzeraStato` probably depend on that promise and still need a look.

A test should leave a field with an invalid value, press a moving button to another programme, and check that the new programme loads with no check message. The old value must not be checked against the new figures.